The timing tool that exports a 300,000-row table writes every format each run: xlsx, html, csv, txt and the printed PDF. It reports only time and file size. That leaves out the main worry with a table this big, which is how much memory each writer needs on top of the table itself. I want the tool to report the process's peak memory after it builds the table and after each format. I also want a way to run only some of the formats, so that one writer's peak can be read on its own and is not hidden by an earlier writer's peak.

Right now the tool fills the grid up to kRows rows and prints "repeated to N rows". It then loops over efXlsx, efHtml, efCsv and efText, timing ExportGrid and printing each file's size. After that it runs WriteReportPdf and prints the time, size and page count. Nothing measures memory, and there is no way to leave a format out. Any memory number I add has to be the process's high-water mark, because the writers free their buffers when they finish. That also means a single run can't separate the formats: once xlsx has pushed the peak up, a smaller csv peak can't be seen after it.

For measurement I'll use getrusage(RUSAGE_SELF) and read ru_maxrss. It is a peak, which is what I want, and it's one call that needs no Qt. On Linux it is in kilobytes, so dividing by 1024 gives MB. macOS reports bytes, but this tool targets the offscreen Linux setup, so I'll accept that. Sampling current RSS from /proc would miss short spikes inside a writer, so the peak is the better fit. I'll put a small PeakMB helper in an anonymous namespace and print it after building the table and after each format. Because the value only grows, the header comment should tell users to run one format at a time to see each writer's own peak above the table's baseline.

To pick formats I'll add a --formats option that follows the existing --catalogue and --folder pattern and uses the same option lambda. It splits on commas and defaults to "xlsx,html,csv,txt,pdf", so a plain run still writes everything. In the loop I'll skip any format whose ExportExtension is not in the list. The extensions are the names users already see in the output lines, so they are the natural keys. The efText extension is probably "txt", and the default list assumes so; I'll check ExportExtension to confirm. PDF is not an export format, so it gets its own check on the literal "pdf", with an early return of 0 when it isn't requested.

Edge cases. An unknown name such as "xls" is simply ignored, with no error. Since this is a developer tool, that seems acceptable. Entries are matched exactly and case-sensitively, and no whitespace is trimmed, so "xlsx, pdf" would match only xlsx. The usage comment shows the comma-only form. The table is still built in full even when no format is chosen, which is correct: that run then reports the table's own baseline peak.

No other code needs to change. The tool only calls ExportGrid and WriteReportPdf as before. The export dialog is being reworked elsewhere to add an iCalendar type, but this tool keeps its own fixed list of grid formats. A tool like this has no automated test. I'll check it by hand under QT_QPA_PLATFORM=offscreen: with no --formats all five lines should print, each now ending in a peak; with --formats csv only the csv line should print and the pdf step should be skipped; and the first peak, printed after the table is built, should be no higher than any later one.